Listing the food groups reads every group's picture even though the list never shows one. When another tool has left a large picture in each group, opening a window that lists the groups reads far more data than it needs and becomes slow. The list should read only codes and names.

Today foodGroups selects FdGrp_Cd, FdGrp_Desc and Fd_Picture from FD_GROUP, and it puts all three into each FoodGroup it returns. The callers that build group lists, such as pickers and combos, probably use only the code and the description. The picture column is still pulled for every row, so each opening reads every group's picture bytes. The exercise-group listing does the same with Ex_Picture, and that needs the same fix. The group editor should read a picture only when a row is shown, fetching it by code.

The simplest fix is to drop the picture column from the query and from the FoodGroup initialiser, which probably means FoodGroup loses its picture member. I still need to check every caller that reads that field and send it to a per-code lookup instead. I am not fetching the picture lazily inside FoodGroup, because the list should stay a plain value. The WHERE and ORDER BY handling stays as it is. A test should give every group a large picture of its own, then count the bytes read when a listing window opens and assert that no picture was read.